Big index merges use far more memory than they should. Almost all of it goes to the parsed index nodes that the writer keeps cached. A full leaf holds hundreds of entries, and each entry stores its key as a std::string, which costs 32 bytes before any heap text. Most keys are numbers, dates or short text, so nearly all of that space is overhead. I want the cached entries to take much less memory. Lookups, inserts, splits and the cache must behave exactly as they do today.

Right now IndexNode::Entry holds a std::string key, a RowPointer and a uint32_t child. IndexWriter::load parses a page into a Node and copies every key into a new std::string. The node cache keeps those nodes around so that a run of inserts does not parse the same pages again. During a large merge, many full leaves sit in the cache at once. The key member alone is 32 bytes per entry, plus a heap block for any key too long for the library's small-string buffer. So the per-entry overhead grows with the node count, and that is where the memory goes.

I could shrink the cache or evict more often, but that brings back the repeated parsing the cache exists to avoid. I could store string_views into page buffers, but the pager's contents can roll back or be committed, and the nodes get edited in place during splits. Owning keys are simpler to reason about. So I'll write a small owning key type of 16 bytes. It keeps up to 15 bytes inline, with byte 15 holding the length. Longer keys go on the heap as a pointer plus a uint32_t size, and byte 15 is set to 0xFF to mark them. A static_assert pins the size to 16. Every number and date key and most short texts then need no allocation at all, and the key member is half its current size. The union relies on the pointer and size fitting in the first 15 bytes, which holds on a 64-bit target: 8 bytes of pointer plus 4 of size.

There are edge cases. Assignment from a view of the key's own bytes must still work, so assign copies the source before it releases the old storage. A move must clear the source's tag so the heap block isn't freed twice. Copies go through view(). A length of exactly 15 stays inline, because the length byte can never reach 0xFF. Heap sizes are cast to uint32_t, which assumes keys stay well under 4 GiB. I'll give the type an implicit conversion to string_view and an == against string_view, so most comparisons keep compiling.

The writer needs matching changes. prefixOf should take string_views. load, split and the root rebuild should construct the new key type explicitly. pathTo and lastOf build Last with an explicit std::string. The before/after neighbour pointers in insert change to the new type. Other users of Entry::key probably need a check as well. Tests should cover keys of length 0, 15, 16 and long ones, plus copy, move and self-assignment. They should also check that inserts, splits and unique checks give the same pages as before.